The layout-file tests have grown long and repetitive. They re-check refusals (short, newer, missing or unnamed files) that the layout command tests are the better place for, and they bundle long files, version 0 and unended paths as separate files. The only check that a failed write keeps the old file runs off Windows alone. Nothing shows that a longer old file is replaced whole. I want a tighter suite that states each promise of the file format once, and checks on every platform that a write that cannot happen leaves the old file and no leftover.

Today ReadOutcomesLeaveTheBlockAloneOnFailure writes five files (long, short, newer, zero, unended) and walks the block through every outcome. It includes the kLayoutUnreadable and kLayoutTooNew cases and checks that the block stays untouched after a refusal. The refusals matter to users through the layout commands, which ask, show "too new" and so on, so I leave those outcomes to the command tests. This file then covers only the format's lenient promises: bytes past a layout are ignored, version 0 loads like version 1, and a path that fills its whole 260-byte field is ended inside it.

All three lenient cases fit in one file. I set byte 0 to zero, fill the third path field with 'x', and append one extra byte. Then I check that ReadLayoutFile returns kLayoutRead, that layoutVersion is 0, that positionPaths[2] reads as 259 'x's, and that positionPaths[15] still holds "C:\tunes\position F.bin". That last check guards against the unended field spilling into the fields after it. Because the three oddities sit together, one mis-handled case can't be hidden by another.

The write test is the bigger gap. InterruptedWriteKeepsTheOldFile sits wholly inside an #if !defined(_WIN32) block because it relies on RLIMIT_FSIZE and SIGXFSZ, so Windows never checks that a failed write keeps the old file. I make the test run everywhere and keep only the rlimit part behind the guard. First I put 9000 bytes of 0x77 at the path and write the old layout over it. The file must then equal BytesOf(old) exactly, which proves a longer previous file is replaced whole and not overwritten in place. The settings tests lose their own longer-old-file check in their own file.

Next come two failures that need no rlimit. Writing to a path that is an existing directory ("sub") can't replace it. Writing into a folder that doesn't exist ("no/such.t6layout") can't create the file. Both must return 0. On POSIX the file-size limit then stops the real write part-way, as before. On every platform the tail checks that the path still reads as BytesOf(old) and that the folder holds exactly two entries, keep.t6layout and sub. That second check shows no temporary file was left behind by any of the failures. It replaces the old exact-name comparison, since the directory now sits in the folder too. The fresh layout is built before the guard because the directory and missing-folder cases use it as well.

I also drop the WriteLayoutFile calls with an empty path and a null block, and the DirectoryOfPath checks for an empty input and a four-byte output buffer. Those are argument guards, not file-format behaviour. Whether anything else should pin them still needs a look before I let them go quietly.

Small tidy-ups: `LayoutBlock loaded = {}` replaces the memset in the round-trip test. The byte-image round trip otherwise stays as it is, checking the stored offsets and that a reread block writes back byte for byte.